When a paper's FO table has a cell whose frame width is missing or cannot be read, that cell ends up with no frame width. It also wipes the width the table took from earlier cells, so the table loses its frame too. A hand-edited table with 2 pt frames and one damaged cell width should keep 2 pt for the table and every cell. It should keep it on opening, after saving and reopening, and a second save should write the same bytes as the first.

In BuildFoTable, each cell that has a border record copies the record's m_borderStyle and m_borderWidth onto both the cell and the table. A width that is absent or unreadable probably comes through as zero or less. That value overwrites the table's width and sets the cell's to the same. The table holds a single frame width that its writer gives every cell, so one bad cell leaves the whole table frameless on save, and the round trip drifts from what was opened.

I only want to take a width when it is positive. A cell without one should inherit the table's width. The catch is order: the bad cell may come before any good one, so the table's width is not known yet when I reach it. I'll collect such cells in a vector, cellsWithoutWidth, while building the grid. I apply the table's width to all of them once the loops finish. Style still copies as before. Cells with no border record at all, and the empty filler cells for short rows, are left alone. The table's width can still change on a later good cell, and the last good width wins, as it does today. The early return when Append yields nullptr also needs the fix-up, or cells already collected would keep a zero width. A small lambda called on both exits covers that. If no cell gives a width, the inherited value is whatever default the table starts with, probably zero, which is no worse than now.

A test should load a crafted paper with a 2 pt frame table whose last cell's width is unreadable. It should check the table's width and each cell's width after opening, and again after save and reopen. It should then check that a second save matches the first byte for byte and that no messages are raised.